The document list can be sorted and paged, but it cannot be searched. Users have to scroll through pages to find a file, even when they know a word in its name or in its text, such as a word inside a PDF. The list should take a search from the URL as `q=words`. It should show only the documents that match every word. The search should carry through the sort links and page links.

Today `ListQuery` holds only the sort key, the direction and the page. `ListQueryString` builds "sort=KEY&dir=DIR&page=N", and nothing else. So the view a URL names has no place for a search, and any link the list page builds drops one. I'm adding `words` to `ListQuery`: the decoded search, with empty meaning no search. It is capped at `kMaxQueryBytes`. The cut steps back over UTF-8 continuation bytes so that no character is split. `ListQueryString` gains a `words` parameter that defaults to empty. The existing callers then keep compiling and give the same strings. When `words` is set, "&q=" plus the escaped words goes at the end, so the current sort/dir/page prefix stays as it is.

The sort headers and the previous and next links must pass `query.words` on. The list handlers must pick the documents that match before paging. An empty result under a search should say nothing matches, not that the list is empty. The test should check that an odd search is echoed escaped in the box. It should also check that the links carry `&amp;q=...`, and that every word must match.